The benchmark's floor for an import is wrong. It writes the whole output size from one buffer in a single call. For large images that means allocating and touching a buffer the size of the file before the timer even starts. That is not how a plain copy such as dd writes. The floor should instead write the same number of bytes the way dd does, from a small reused block. Import ratios are then measured against a fair, realistic baseline. The header comment should say so.

Today the "write-bytes" step builds a std::vector<char> of the full byte count, filled with 'x'. It then times a single fwrite of that whole vector plus an fclose. The step's comment claims this matches dd, but dd writes through a modest block that it reuses, not one image-sized buffer. With a single giant buffer the step's memory grows with the output size. The cost it measures is probably not the cost of streaming bytes to a file, so an import's ratio over this floor may be skewed. I want the floor to be a 1 MB block, allocated once outside the timed region and written repeatedly until the requested total is reached.

I parse the total as a std::uint64_t. Each write is the smaller of the block size and what is left, so a total that is not a whole number of megabytes ends with a short write, and a total of zero writes nothing but still opens and closes the file. I stop the loop on the first short fwrite, and fclose runs only if every write succeeded. The exit status stays 0 for success and 1 otherwise, and the timing still begins before openFile. The comments at the top of the file and on the step both need rewording to say "from one reused 1 MB block". A check worth having is that the output file's size equals the requested total, both for exact multiples of 1 MB and for a remainder.